The not-a-number rules (ForEachNotNumber, NotNumbersAmong, NotNumberRows) read the list through their own pair of callbacks, one for an entry's text and one for whether it passed the number test. The rest of the program now holds the list as an input::EntrySource, in which many entries are kept only as numbers and not as text. These rules should take that source directly, so callers no longer build a second view of the list. Entries held only as a value should count as plain numbers.

Today the header declares an EntryReader struct with two std::function members. text(i) returns an entry's text. passedNumberTest(i) is optional, and when empty it means no entry passed the test. ForEachNotNumber walks every index in [begin, end). For each one it asks the optional flag first and then calls IsNumberEntry on the text. This assumes every entry has text. With the list held in an input::EntrySource, some entries are only leading numbers, so building an EntryReader over it either fails for those entries or duplicates what the source already knows.

I plan to drop EntryReader and have the three functions take a const input::EntrySource&. The loop can then move over entries that have text, using entries.NextText(begin) and entries.NextText(i + 1). It reads TextOf(i), which gives both the text and the passedNumberTest flag. Entries held as values are skipped, and skipping them is what "a plain number" means here. I'll state that in the comment. NotNumbersAmong must read its text through TextOf(i).text as well. Keeping the std::function parameters as an adapter would leave a second, looser description of the list with no way to express value-only entries, so I'd rather not.

The test helper that built an EntryReader must now fill an EntrySource, with tested entries appended as tested text and the rest as typed text. Analysis's start parameters probably change along with this. The tests should pin the existing results: rows {1,3,4,7,8} over the whole list, sub-ranges such as [2,5) and [5,7), the flagged "x,5" not reported, early stop when visit answers false, and the "1e999 kg" case counting 0. A source that mixes appended numbers with texts also needs a look, to confirm that the value entries are never visited.